Several writers can work on the same profile root at once: two runs of the program, or two jobs in one process. Today they can step on each other. Temporary file names come only from the destination, so one writer can take or remove another's half-written file. Changes to shared files such as profiles.ini and installs.ini are not serialized. Putting a new folder in place can replace one that another writer has just made. Writers need names no other writer uses, names that show whether their writer is still running, jobs on a shared folder that run one at a time, and a move that never overwrites.

The temporary name a writer uses today comes from the destination alone. When that name is already taken, a write beside the destination unlinks it and opens it again. That is fine for a leftover from a crashed run, but it destroys another writer's live file if two are writing the same target. I want each writer's names to carry a mark of their own. A pid plus a per-process counter gives uniqueness without a system call. I prefer it to a random suffix because a later cleanup can read the pid back and ask ProcessoVivo whether that writer may still be at work. So I need two things: EtichettaScrittore, which makes the mark, and ProcessoDiEtichetta, which parses a trailing "<pid>-<number>". The pid is read once and cached. A forked child must not inherit the parent's value, so a pthread_atfork handler clears the cache. The parser has to reject text with no dash, with no digits on either side, with a zero pid, or with a pid of more than nine digits.

For the shared files I want TBloccoCartella, an exclusive flock on a descriptor opened on the folder. Each holder opens its own descriptor, so two holders in the same process exclude each other as well. The constructor retries on EINTR. Any other failure means the file system cannot lock, and the job then goes on without the lock instead of failing. An open failure raises EErroreFile. For placing things, RinominaFileSeLibero uses renameat2 with RENAME_NOREPLACE, through a swappable detail::RinominaSenzaSostituire. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link then unlink, because link never replaces. A dangling link at the target counts as taken.

Tests need more seams. I'll add detail hooks for close of a TFileSicuro file, for the futimens that copies times, and for the mkdir of a new profile folder. The tests should pin down the following. Marks are distinct and carry the current pid, and a forked child gets its own pid. The parse rejects the edge cases above. A second lock waits until the first holder goes. A no-replace rename returns EEXIST and leaves both names untouched, and the fallback path is used when the swapped call reports EINVAL.